The velmora renderer code mixes naming styles. Free functions and member functions use PascalCase, such as EscapeIndex, RenderRows, Cancelled and ReferenceRowRenderer. Other parts of the code read differently. The goal is a single convention for function and method names across the rendering core, the fast row renderer, the thread pool calls it uses and the engine's public accessors. Callers should meet one predictable style. Behaviour must stay exactly the same.

In this header, EscapeIndex runs the escape-time loop. RenderJob has two helpers: Cancelled does a relaxed load on the optional atomic, and Row maps an image row to a bottom-up offset into bits. RenderRowsReference is the plain loop. RowRenderer is an abstract interface with a pure virtual RenderRows, and ReferenceRowRenderer returns a static instance. I'm switching all of these to lowerCamelCase: escapeIndex, cancelled, row, renderRowsReference, renderRows and referenceRowRenderer. Only names change. No signatures, bodies or semantics change.

The renames have to land together across files, or the build breaks. That covers the reference implementation, BlockWork and FastRowRenderer (renderRows, threads, spanKernelFor, ThreadPool::shared/size/forEach, defaultRowRenderer, bestSimdLevel) and the FractalEngine accessors. The accessors drop the Get prefix, so GetBits becomes bits and GetWidth becomes width. One catch sits in FastRowRenderer::renderRows: the local variable named threads would hide the new threads() method, so I'm renaming the local to threadCount. The override of renderRows must match the base exactly. If a derived class keeps the old name, override makes the compiler reject it instead of silently adding a new function. Any other RowRenderer subclasses, tests or host code that call the old names probably need updating too, and I still need to check those. For testing, the existing rendering tests should pass unchanged apart from the renamed calls. It's worth pinning that the reference and fast renderers still produce identical bytes for the same job, and that cancellation still stops early.